The bank copy/undo test builds its channel records as thirteen-element lists whose meaning depends only on position. You cannot tell which value is the delay, which is the PL/DPL code and which is the mode without counting commas against the field layout. A reordered or added field would silently shift every value. I want these records written so each value is visibly tied to its named field, matching the other tests and the benchmark, while the test data and behaviour stay exactly the same.

The fixture in BankCopyUndo fills each bank in three steps. First it fills all 100 slots with a blank record: an empty channel number, frequency and tag, and "0" in the rest. It then sets kFreq to "0". Next it overwrites slots 1 to 4 + bank with populated records, all as positional brace lists. Reading the populated list against the fld order, the values are trunk 0, record785 1, delay 2, record 0, beep 1, PL/DPL the slot number, lockout 0, attenuator 1, mode bank*2 and step 3. Nothing in the code checks that mapping, which is the weakness here.

I'll switch these records to the keyed builder from support/channels.h, test::channel_of, which the other fixtures are moving to as well. I set only the fields that carry a real value: kChanNo, kFreq and kTag for the blank rows, and the non-zero fields plus those three for the populated rows. kTrunk, kRecord and kLockout, which were "0", I leave out. That is only equivalent if channel_of fills unspecified fields with "0". Its use in the benchmark points that way, since it also leaves out fields that were "0". I still need to confirm that default in the helper itself, because an empty default would quietly change the blank rows. I could list every field explicitly, as store_wrapping_channel does, but giving only what differs from the default makes each slot's distinguishing values stand out. The separate kFreq = "0" assignment after the blank row stays as it is.

No behaviour should change. The check is that the existing copy/undo assertions still pass unchanged. I might also compare each built record against the old literal once, to confirm the two are equal field for field.